Looking up a phrase in a PDF's extracted words fails on some pages even though the phrase is plainly printed there. On a crowded page, lines that sit close together get interleaved in the extracted reading order, so the words of one phrase are not adjacent in the list. A phrase printed left to right on one line should be found at its position no matter how the extractor ordered the words. Tests that check printed output rely on this.

Right now findPhrase walks the word list by index. For each candidate first word within `tolerance` of (x, y), it requires the next tokens.size() − 1 entries in the list to spell the rest of the phrase on the same page and the same yMin, within 0.01. That assumes pdftotext emits a line's words consecutively. On a coarse page where lines overlap, words from a neighbouring line get slotted in between, and the match fails. The list order is not evidence of anything, so I stop relying on it. I take geometry as the truth: same page, same line top, and each following word starting at or after the previous word's xMax, with a 0.01 slack. Among the candidates I take the nearest one to the right, so a repeated token further along the line doesn't skip past the real neighbour.

I put that lookup in a small helper in an anonymous namespace and chain it token by token. I also check the first token's text up front, which the chain, starting from the second token, would otherwise never check. The scan is quadratic, but word lists per document are small, so I'd rather keep it simple than index by line. The header comment has to stop promising "consecutive words" and say "left to right on one line". A test should feed words whose order interleaves two lines and still find the phrase. It should also check that a word on a different yMin, or one left of the previous word, does not continue the phrase.